The goods colour picker carries its own full copy of a pick dialog: the attribute filter tree, the code box and search button, the check-box grid, "全选", OK and Cancel. It also owns the logic for keeping the marked rows after the dialog closes, Enter handling in the code box, centring on the main window and the grid font. Other goods pickers probably need exactly the same behaviour. Keeping private copies means fixes and behaviour drift apart. The picker should keep working exactly as it does now, including its query text and the rows it hands back, while sharing that behaviour instead of duplicating it.

Today `Tfrm_segoodscolor` derives from `Tbase_frmTop` and builds everything itself in its constructor. It creates a splitter with the `TCheckTree` filter, the "货号:" line edit and "检索过滤" on the left. On the right are the `TDBGrid` with a leading `checkid` check-box column, "全选", "确定" and "取消". It wires the clicks and a double-click that toggles the mark unless the click landed on the box. `But_FindClick` reopens `DBmaster_table` with `FilterSQL` and enables the select-all box and OK only when rows came back. `FormClose` copies the marked rows into `m_checkedAtClose` when the dialog was accepted, so `CheckedRows` still answers after the data set is closed. `FormKeyPress` turns Enter in the code box into a search. `showEvent` centres the dialog on the host main form once, and `FormCreate` applies shared colours, the grid font size and the attribute tree.

Only three things in all of this belong to the goods-colour picker: its columns, its SQL, and how a marked row becomes a `TPickedGoodsColor`. Everything else is generic pick-dialog behaviour. The brand-scope clause inside `FilterSQL` is generic too. So I want a base dialog, `TGoodsPickDialog`, that owns the layout, the data set, the mark handling, the close-time capture, the key handling and the centring. It takes the object name and title from the subclass. A virtual `QuerySQL(condition, codeText)` is the one hook the search needs, and a `BrandScopeCondition()` helper produces the " and brand in(...)" part.

I considered free helper functions that each dialog calls. But the state involved spans many overrides: `done`, `FormClose`, `FormKeyPress`, `showEvent`. A base class is the natural home for it. Column setup has an ordering problem. The base adds the `checkid` column, the subclass adds its own, and then the options, footer and input permission must be applied. So the subclass calls `FinishGrid()` after its columns rather than the base doing it all in its constructor. `FilterSQL` stays a public static so it can still be checked on its own, and the override simply forwards to it.

Generic capture cannot know about `TPickedGoodsColor`. The base therefore hands back marked rows as `QVariantHash` records from `CheckedRecords()`, whether the data set is open or already closed. `CheckedRows` maps them by field name. A null `unitprice` must still become 0.0. Since the grid allows input so that a click can tick the mark, the hidden columns (`brand`, `unit`, `size_class`, `strat`, `inputdate`) should also be read-only, like the visible data columns. That keeps only the mark editable.

The header loses all its widget pointers, slots and private state. It now includes the base's header. The query text must stay byte-for-byte the same. The trailing carriage return after the base select stays, and `BrandScopeCondition` must reproduce the old rule: nothing when `BrandScopeAll` is set or the list is empty, otherwise the clause followed by CR. Whatever still reads `cxGrid1DBTableView1` or the other members from outside will now get them from the base. I still need to check that the base exposes them under the same names.

Tests should pin the `FilterSQL` text for an unrestricted scope, for a restricted one, with and without a condition, and with and without code text. They should check that `CheckedRows` returns the marked rows in list order, both while open and after accepting and closing, and nothing after a cancel. They should cover a null price mapping to 0.0. The rest are the button states after a search that finds rows and after one that finds none, plus Enter in the code box running the search.